In the event graph window, failure probabilities on the line chart and on the inspection chart are plotted only on a linear axis. Small values, often several orders of magnitude apart, collapse against the zero line and cannot be told apart. Users want a log-scale option on these two charts, and they want it kept between sessions. The bar chart stays linear.

Today EventGraphWindow builds three ChartPanels. It aligns the legend of the line and bar charts and sets a smaller title font on all three, but every axis stays linear. ChartPanel is gaining offerLogScale, which adds a checkable "ChartLog" action to the toolbar, plus setLogScale and logScale. Lines and bands then plot on decades and leave out zeros. I offer it only on lineChart_ and inspectionChart_. On the bar chart the bars are drawn over each other, and a log axis would distort how they compare, so it stays linear. Offering happens once in the constructor. offerLogScale returns early if the action already exists, so calling it twice is harmless.

To persist the choice I override readOwnSettings and writeOwnSettings. I loop over settingKeys() and match the targets "Chart1Log" and "Chart3Log". This presumes those keys exist in this window's key table, which still needs a look. setLogScale returns early when the value is unchanged, so reading a stored false costs nothing. A test should toggle each chart, save, reload, and check that logScale() and the toolbar check state come back together.